Across the editor and sequencer code, a layer is passed around as a bare integer, 0 for A and 1 for B. Signal handlers, window openers, panel fields and offset helpers all accept any number, and some tolerate values such as 2 or -1 by quietly treating them as A or B. A caller can pass a track or step where a layer belongs and nothing catches it. I want a layer to be a value that can only be A or B, checked by the compiler. Logged text and the memory and NRPN addresses derived from a layer must stay exactly as they are.

Today the patch list grid reports a press through ValueChanged(qint64 row, qint64 layer) and keeps the last choice in LastLayer as a qint64. With rows 46 pixels high, a press at y 23 gives layer 0 and a press at y 24 gives layer 1. The same split applies on the next row. A right-button press at y 120 leaves LastLayer at 1, and Key_Up does not touch it. The same bare 0/1 shows up in the gated sequencer window opener, in SeqCON::Layer_ID, in Ver_2_Module::Set_Sequencer_OnOff, and in the poly-sequence Offset_NOTE and Offset_VEL helpers. The poly tests even feed in 2 and -1 and expect B and A back. That is the weakness: nothing stops an out-of-range or misplaced integer.

I plan to introduce a scoped enum with exactly A and B, plus two helpers. layerNumber gives the 0/1 where arithmetic or text needs it, and otherLayer gives the opposite layer. I prefer an enum class to a bool or a typedef of qint64 because it does not convert to an integer on its own. Every place that computes an address, such as 1024 × layer or 2048 × layer, then has to say layerNumber explicitly. It is also clear at call sites: open(Layer::B) reads better than open(1). The cost is that the old lenient inputs of 2 and -1 can no longer be expressed at all. Those poly cases become plain B and A cases.

In this test file, the ValueChanged lambda takes a Layer, and LastLayer is compared against Layer::A or Layer::B. The log line must still read "ValueChanged <row> 0" or "... 1", so it formats through layerNumber. The grid widget's signal and member, the sequencer fixtures' open and setLength, velAt, CommandTargets::ShowSequencer and the offset functions all need the new type. Probably other callers I haven't checked do too, and I still need to go through them.

The tests should pin four things. The upper and lower halves of a row map to A and B. The log text keeps its numeric form. Key navigation and right-button presses keep the chosen layer. Addresses and NRPNs computed from Layer::B match the old layer-1 values.